Update reports from the resource manager currently travel as polymorphic progress records: the receiver downcasts them, and has to clone any record it wants to keep. The notice request's result to the window uses the same path. Replace this with typed calls, one per step, that run on the window's thread. The receiver should no longer need downcasts, clones or record lifetime rules.

Today this notice header defines LauncherNoticeUpgradeInfo. It derives from ResourceManagerProgressInfoBase, carries the url and a RequestNoticeResult, and implements Clone. The window builds one in PostNoticeResult and pushes it through the progress mailbox as state NoticeResult. UpdateFlow then has to recognise it by downcasting. The progress header is moving to a receiver interface, UpdateReports, with one virtual function per step. Each report becomes a call that is posted to the window's task queue. So ResourceManagerProgressInfoBase goes away, and this struct loses its base class and its reason to exist.

I remove the struct and its include of the progress header. That also stops this notice header depending on the update machinery. PostNoticeResult will post a task that calls flow_.OnNoticeResult(url, result) directly. I still need to check that nothing else names LauncherNoticeUpgradeInfo. A test should confirm that a notice result reaches UpdateFlow with the same url and result that were posted.